The text drawing code needs to write straight into an image's pixels as raw bytes: rows of width times three bytes, red, green, blue, from the top row down. Today Image exposes its pixels only as a read-only vector of Rgb, so text cannot be drawn in place.

Image keeps its pixels in a std::vector<Rgb> and offers only a const reference to that vector through Pixels(). Rgb holds three bytes with a defaulted operator==. The text drawing routine probably works on a plain byte buffer laid out row by row as red, green, blue triples. I could copy the pixels out, draw, and copy them back. Instead I want a mutable accessor that reinterprets the vector's storage as std::uint8_t. That avoids the copies and keeps one owner of the data.

The reinterpret only holds if Rgb has no padding and its members are declared in red, green, blue order, so I am adding a static_assert that sizeof(Rgb) is 3. I still need to check the member order and confirm the text code's callers. The accessor is non-const and hands back data(). Resizing the vector would leave that pointer dangling, so callers should not hold on to it. A test should draw into an image through the byte pointer and then check the matching Rgb values in Pixels().